When the X11 shell opens the display for its tray and window handling, it looks up six atoms one at a time. Each lookup waits on the server, so startup pays six round trips where one would do. This is noticeable on slow or remote displays. The shell should open with the same atoms resolved and the same behaviour, just faster.

Today X11Shell::Impl::Open calls XInternAtom separately for the per-screen tray selection "_NET_SYSTEM_TRAY_S<screen>", _NET_SYSTEM_TRAY_OPCODE, MANAGER, _XEMBED_INFO, _NET_ACTIVE_WINDOW and _NET_WM_PID. With only_if_exists set to False, each call has to wait for the server's reply. Xlib already offers XInternAtoms, which takes an array of names and fills an array of atoms in one round trip. So I'll gather the six names, make one call, and then assign trayAtom, opcode, manager, xembedInfo, activeWindow and wmPid by index, keeping the order fixed and matching.

XInternAtoms takes char** rather than const char**, so the string literals and selection.c_str() need a const_cast. Xlib only reads them, and selection lives until after the call. I'll size the atom array from std::size(names) so the two can't drift apart, and zero-initialise it. The order of the assignments is the thing most likely to break quietly. A test should check that the shell still finds a tray manager and still reads _NET_ACTIVE_WINDOW and _NET_WM_PID. Ideally it would also compare each member with a separate XInternAtom result. The XSelectInput that follows stays the same.